When a key goes down in a form window, the toolkit decides whether the focused widget also gets it. When the key comes back up, that decision is made again from scratch. If the modifiers or the focus change while the key is held, the release can go somewhere different from the press. A widget then sees a release without its press, or misses a release it expected. For example, Space on a button can leave the button half-pressed. The release of every key should follow its press.

Today HandleKey works out widgetToo at press time from the form-key check and the adapter's ControlAlsoHandlesKey with the press's shift state. The KeyRelease branch of eventFilter asks ControlAlsoHandlesKey again, using whatever adapter owns the watched object and the modifiers at release time. So the two questions can get different answers. If Shift is let go before the key, the answer can change. If Tab moves focus, the release lands on another control. The release check also never repeated the !formKey test. Widgets that act on release, like Qt buttons and check boxes with Space, then get inconsistent pairs.

I'll remember the decision instead of recomputing it. A KeyRoutes member keyed by Windows key code gets an entry at press with widgetToo. The release filter asks that member about the code and lets the release through only if the press went through too, for any owned widget. Swallowing still requires a known owner and a nonzero code. The press decision moves to key::WidgetAlsoHandles on the adapter's control. I still need to check that this includes the form-key exclusion, since the call no longer sits behind !formKey. If it does, ControlAlsoHandlesKey may have no callers left.

Adapters are also losing their back-reference to the window. MakeAdapter now takes a context holding the surface and a callback that runs MirrorFocus. The adapters' side of that needs updating too. Edge cases are a release with no recorded press, such as a key already held when the window got focus, and auto-repeat presses overwriting the entry. Tests should pin that a press-and-release pair always routes the same way when Shift is dropped mid-key or focus moves between press and release.